The paper offers no way to empty a whole layer, to fill the current selection with a colour, or to delete the selected pixels. Recorded streams that contain these operations cannot be reproduced. The event player only steps over the selection fills, and it has no case for clearing a layer. Users expect all three as basic editing commands, and replays need to reproduce them faithfully. They should work with undo, honour protected transparency, and treat soft selection edges by their coverage.

Today the layer-wide alpha edits (InvertAlpha, FillAlpha, ClearAlpha) exist. Nothing empties a layer outright, and nothing paints or erases through a selection. The player treats fill records in category 6 as something to skip. I am adding ClearLayer, which fills every tile with the mode's neutral colour at alpha 0 and then compacts so the empty layer holds no tile memory. I am also adding FillSelection and DeleteSelection. These two differ only in blend, so both go through one private PaintSelection pass rather than two copies.

The selection that limits the tools gets its own query, SelectionInUse. It returns the active mask only while the selection is enabled and the mask has a channel. Without a selection the pass covers the whole paper rect, intersected with the layer store. With one, a coverage byte per pixel is read from the mask channel, with zeros where the channel does not reach. The mask offset and the layer view position need care here. I reserve every tile before journaling. A pass that fails halfway through would otherwise leave a change that neither the history nor the stream knows about. If memory runs out, it warns and returns false.

A protected-alpha layer takes the colour only, via BlendKeepAlphaPixel. Delete additionally erases alpha by the coverage. The working copy in the flow has to follow the layer where it holds it. The recorder needs encodings: clear layer as operation 4/2, and the fills as FillRecord 6/0 and 6/5 carrying only the colour. The player gains matching cases. Tests should replay each operation randomly and check that undo and the stream match live results, including with no selection and with protected alpha.